The program runs each computer move's search on its own thread. Node memory that a finished thread was holding should go to the next search thread rather than accumulate, so the pool's reserved size should level off over many moves instead of growing with each one.

The search now allocates and releases nodes through a per-thread node_pool::Cache. make_child takes nodes with alloc_in, and release_unlinked returns childless nodes with release_in. expand also frees losing children as it goes. That keeps the inner loop off the shared pool, but it leaves a risk. If a thread ends with free nodes still in its cache, nobody reclaims them, and the next move's fresh thread reserves new blocks. Repeated moves would then keep raising node_alloc_reserved. I still need to check whether a thread's exit currently hands its cached nodes back. The fix that fits is to drain the cache into the shared pool when the thread ends, probably from a thread-local destructor. Flushing to the shared pool on every release would also stop the growth, but it would throw away the point of the cache.

The test should copy how the program plays. It spawns a thread that calls get_comp_move on a root node and joins it, once per move. One move warms the pool first, so its reserved size can be recorded. Thirty more moves must leave node_alloc_reserved exactly where it was. Live nodes must come back to the fixture's live_before, which also covers the search's own frees, including an abandoned search's leftovers, which get_comp_move frees.